When the server stops answering mid-competition, the officer only gets an error box and cannot tell a silent server from one that answers with an error. The status bar should say whether the server answers and, if it has gone silent, since when.

Today ServiceProvider reports a failed request only through its failure signals and requestError, and the window shows one box. That box looks the same whether no reply came back at all or the server replied with some HTTP error status. I plan to emit erreichbar before each outcome, true whenever any HTTP status arrived. MainWindow shows it in a permanent serverStatus label next to the machine status. The window keeps the time of the first unanswered request in a row, so repeated failures do not move the "seit" time forward. I take that time from Uhr::aktuell(), probably so tests can control it.

The existing disturbance test should pin this down. After the error box, Stoerer::Tot must show "Server: keine Antwort seit ", and the other kinds must show "Server: antwortet". I check only the prefix, so the clock time does not matter. After the server restarts and the card is stored once, the label must read "Server: antwortet" again.